The global search over boxes of three and four dimensions (the odds ratios plus the carrier prevalence and/or the association among controls) always reports the power and sample size of one fixed test. The user's chosen test is ignored there, so the reported extremes and largest need can disagree with what the same settings give elsewhere, for example for the Wald or likelihood-ratio test. The search should report the smallest and largest power and the largest need for the selected test. Its dense-scan check should confirm this for every test, not only the default.

Today the searched objective builds both variances at a point and turns them into power or cases with a single formula that depends only on varh0 and varh1. Nothing in searched_power, searched_need, searched_power_extremes or searched_largest_need knows which test was selected. So the box search answers for one test while the rest of the program can be set to another. The Wald test probably also works from the two variances, through a different formula. The likelihood-ratio test needs a per-case noncentrality at the point instead of varh1.

I'll thread a model::Test through the objective and through all four entry points. The test goes in as a plain argument after rec rather than as a field of Records, so every caller has to choose one. The power and need formulas then dispatch on the test. For the likelihood-ratio case, the second quantity becomes the noncentrality computed at the same point. The reach check stays about the two fits and nothing else. Because of that, the reach-check test can name model::Test::null_variance and keep expecting the same failing fit. The option passed into the search carries the test from the settings. The shared-search cache key must include the test too, or two scenarios that differ only in test would share one result. power_without_cases should also go through the test's own formula, and it probably deserves a separate look for the tests whose power with no cases is the level.

In the dense-scan test I'll pick the test from the trial number as trial % 3 cast to model::Test. This assumes the enum's first three values are the tests; I need to check that against its definition. The test also goes into the SCOPED_TRACE, so a failure names which one broke.

The test should pin down three things for each test. First, the reach-checked search returns exactly the same pmin and pmax as the unchecked one. Second, no point of the kScanSide grid has power below pmin or above pmax, with power computed by searched_power for the same test. Third, searched_largest_need at target power 0.8 is not below any scanned need, within the existing 1e-12 relative margin.